A crowded week view holds many event blocks at once, and each one carries more memory than it needs to. It keeps a full copy of its item for a drag that rarely happens, its own stripe brush, and its own laid-out texts. Per-block memory should drop, with painting and dragging behaving as before.

Today every EventView holds `Sprint m_orig` inline, although it is only filled in `mousePress` and read while moving, resizing, `putBack` and `drop`. I want to make it a `std::unique_ptr<Sprint>` that is created at the press. All readers then go through `*m_orig` or `m_orig->`. Those paths all follow a press, so the pointer should be set there, but I still need to check that no cancel or drop path can reach it without a press first.

The cached `QBrush m_brush` gives a striped block a brush built on an image tile, with a transform per block. I'll swap it for `BlockAppearance::InvertedFill`, which holds the stripes as shared diagonals anchored at the block's pixel top-left, and leave the brush only for plain and gradient fills. `fillBlock` then does the drawing that `PlusDarker::fillRoundedRect` used to do. A test should check that stripes painted through the diagonals match the old tile pixel for pixel. It should also check that a drop at the original times still sends nothing.